Batch writes in the replace page, like the other tag and rename pages, carry no label saying which user action started them. Any journal or undo record of a "Nahradit / Odstranit: Nahradit" run is therefore anonymous. A playlist update that follows a replace also ignores the run's settings. Each run should be identifiable and handled consistently.

Today ReplaceInNamesAndTags builds its BatchRunOptions with WindowRunOptions(settings_, busy_) and nothing else. That options object goes to CarryOutReplace. UpdatePlaylistsAfterRun is then called without it, so the playlist step runs outside whatever the run options set up. The rename, fill, batch-edit and tag-view pages are all moving to a WindowRunOptions that also takes a human-readable action string. I am giving this page the same treatment with "Nahradit / Odstranit: Nahradit", which follows the "Page: Button" naming the batch-edit and tag-view pages use.

The playlist update should receive the same `run` object as the replace. That way the playlist rewrite is recorded under the same action as the files it follows, and no separate options object has to be built. The rename page also gains a ReportJournalStop call after its run. I am not adding one here, because this page still ends with ReportBatchEnd. Whether ReportBatchEnd already reports a journal stop for CarryOutReplace's report needs a look. A test should check that a replace run and its playlist update are both recorded under this action label.